The voucher line dialog and the loss-line dialog (TForm17, "报损商品信息") each build the same article entry form by hand: code, name, manufacturer, brand, size, unit, stock, price, quantity, and the 确定/退出 buttons. The copies can drift apart. The loss dialog should behave exactly like the trade line dialog, with its own category list on top and no article-category field.

Right now VoucherLineDialog and TForm17 both derive from QDialog. Each declares its own Edit1…Edit10, BitBtn14, BitBtn1 and BitBtn2, and each lays out the same grid with the same labels and the red/blue 提示 hint. TForm17 differs in a few ways. It puts a ComboBox1 "报损类别" row first. It leaves out Edit4 (类别). Its grid positions shift to fit. Both also carry their own Edit1Exit, and VoucherLineDialog has its own BitBtn2Click. Because the forms are duplicated, the code limits and the look-up on leaving the code box are maintained twice.

I'll move the shared form into an ArticleLineDialog base. The base takes a small descriptor: object name, caption, width and height, plus an optional leading combo caption and a flag for whether the category edit exists. VoucherLineDialog passes its kind's form data. TForm17 passes "TForm17", "报损商品信息", 460×250, "报损类别" and false. Edit1Exit and the exit button's click then live in the base. Each subclass keeps only BitBtn14Click and BitBtn1Click, because those depend on the context each one holds.

The loss dialog test should check that Edit1 cuts "A01XYZ9" down to "A01XYZ". It should check that leaving the box after "A01" fills the price Edit9 with "4". It should also check that TForm17 has no Edit4 child.